The hostile test server reports its counters only once, at the moment the attack ends. Anything the client does after that is never reported: how it answers late pings, what it sends while winding down, whether it leaves cleanly. A second report with the same counters is wanted when the client disconnects after the run. Separately, the bidi scenario should also deliver a private message from a nick that contains direction-override characters, not only the topic and name list.

Right now the attack-end path logs "attack end" with a timestamp, closes the batch for the batch scenario, and then calls summary(). summary() always builds a line that starts with "summary connections=…", followed by lines sent, pings, pongs, worst pong latency, client pings, joins and so on. When the client disconnects with phase at Phase::Done, the handler logs "disconnected", calls finish() and exits with status 0, and the counters are never printed again. The fix is to make summary take the heading word as a parameter. The attack end passes "summary" and the Done disconnect passes "final", just before finish(), so the harness sees both snapshots in the same KEY=VALUE form. I prefer this over adding more fields to the existing line or writing a second formatter, because a shared builder keeps the two lines comparable field by field. The header comment that documents the output lines needs "final" listed, and "summary" described as covering the attack.

For bidi, I send a PRIVMSG to the client's nick from a prefix whose nick contains U+202E, ahead of the 332 and 353 numerics. That way the client's query and notification handling gets exercised with the override too. A test should check that "final" appears only on the Done disconnect, and that each of its counters is at least the matching value in "summary". The hostile.sh parsing probably needs a look so it doesn't mistake one line for the other.